When a compound index is rewritten whole in place (rebuild, pack and the like) and the new contents are shorter than the file was, the pages past the new end stay in the file but belong to nothing. No tag reaches them and later upkeep never reuses them; it keeps making the file longer instead. Those leftover whole pages should become the file's free list, so that new pages come from them first. Readers that walk the file during the rewrite must still never be led into a half-written page. The companion single-order index format needs the same behaviour.

Today `CdxFile::writeWholeInPlace` writes the new image over the start of the file. It writes the non-header pages first, then the tag headers, and the file header at offset 0 last, so a reader never follows a new root into old pages. It never shortens the file, and nothing touches whatever lies past `out.size()`. Whatever offset 4 of the header holds comes from `out` as built, so the old tail is simply lost space. The upkeep takes new pages from the free list before it grows the file, so the fix is to hand that tail to the free list rather than to truncate. Shrinking the file under readers that may still have it open or mapped is probably the thing to avoid, and the file-size bookkeeping after the write keeps the larger of `had` and `out.size()`.

The free region runs from `out.size()` to `had` rounded down to a whole page, so a partial trailing page never joins the list. It is also capped at 1<<32, because page pointers are 32 bits; pages above 4 GiB stay unused. If that end is not past `out.size()`, there is no list, and offset 4 gets `kNone`. Otherwise offset 4 gets `out.size()`. This assumes `out.size()` is a multiple of `kPage`, which the image probably always is, but I want to confirm it. An unaligned list head would be a real bug.

Each free page has to be something no reader will take for a live tree page. I make each one an empty leaf: I use `encodeLeaf` on an empty `Node` with a one-byte key layout, then set the attribute to `kAttrLeaf`, set both sibling pointers to `kNone`, and put the next-free pointer at offset 24. Each page points to the page after it, and the last points to `kNone`. Writing them one page at a time would be slow on a big tail, so I build them in runs of up to 256 pages and write each run once.

Ordering matters as in the rest of the function. The free pages must be fully written before anything points at them. So they go after the ordinary pages but before the tag headers and before the file header, and only the file header carries the new list head. The NTX side gets the same treatment in its own page form: a free page there holds the next pointer in its first slot's child, with 0 ending the list, and the head is at header offset 8. I also update the file's top comment to say where free pages come from.

A test should shrink an index through a whole rewrite and then check several things. The header's free pointer should be the old new-end. The chain should step page by page to the last whole page of the old size and end in `kNone`. No free page should be reachable from any tag. The file size should stay as it was. A later insert should take its page from the list rather than growing the file. Moving the page walkers into a shared test header will let both format tests walk the list.